Incoming text messages are still copied into the connection's reply slot when no WriteAndWaitData call is waiting: the first text ever received, a reply that arrives after a wait timed out, or a reply to a call made with a zero timeout. For large texts this is a wasted copy and memory that stays held. Only a caller actually waiting should get a text stored for it.

Today WriteAndWaitData records the current ReceivedCount_ as ReceivedMark_, and DoEventMessage copies a text into Received_ whenever the count still equals the mark, then bumps the count. That equality is not the same as "someone is waiting". At startup both are zero, so the first text is copied with no waiter. A call with aTimeout <= 0 still sets the mark and returns at once, so the next text is copied for nobody. And when a wait times out, the mark stays, so a late reply is copied into Received_ and kept. Since the receive side is moving toward handing a text over without a copy, this extra copy under ReplyMutex_ matters more.

I'll replace the counters with two flags under ReplyMutex_: WaitingForText_, armed only when aTimeout > 0, and ReceivedReady_, set together with Received_. DoEventMessage stores the text only while the waiter flag is set, then clears it, so only the first text after the call counts. The flag is armed before WriteData so a fast reply is not missed. It is cleared by a scope guard on every exit, including timeout and any exception from WriteData. The header fields change with it. Tests should check that texts with no waiter, after a timeout, or after a zero-timeout call are not stored, and that a waiting call returns the first reply.